Tests that drive a real terminal through tmux each have to check first that tmux is installed and name the package themselves. This is easy to forget or get inconsistent. Wanted: a missing tmux, or a session that fails to start, always fails with a clear reason that names the package to install.

Today TmuxSession keeps a bool started_ and exposes started() as a plain bool. Separately, a free function HaveTmux() tells callers whether tmux exists. Every tmux test therefore opens with its own ASSERT_TRUE(HaveTmux()) and a hand-written "apt-get install tmux" message. If a session fails for another reason, the bool says nothing about why. Other tests are moving their tool checks (sox, fluidsynth, mido) to shared helpers that return an AssertionResult naming the package. The tmux check should work the same way, but inside the session itself, since that is the only place tmux is used.

I'll replace started_ with a string not_started_ that holds the reason the session isn't running, empty when it is. started() becomes an AssertionResult built from that string, which means the header needs gtest. HaveTmux goes away, and the per-test ASSERT_TRUE(HaveTmux()) lines in the interrupt and summary tests go with it. Those tests probably already assert on started(), and that still needs a check. The constructor must set the reason both when tmux is absent (naming the tmux package) and when tmux exists but the session fails. A test should pin down that the message names the package when tmux is not installed.